The analysis screen's week and month averages need to show both partners side by side, so a couple can compare their progress period by period. The week list should start from the week that contains today, newest first. A week with no record should appear as a gap marked 記録なし rather than being skipped. Each period shows the change from the period before, with an arrow, and names who did better, or 同じ when both changed equally. A change to the other partner's data file alone must mark the screen stale, and the list must be rebuilt on refresh.

The analysis controller builds the period list on the msgB5 grid from the diary records, and the Option3 buttons pick weeks or months. I want the list anchored to "today" from the injected clock rather than to the last record, so the current week heads the list even when it holds nothing. That is why the test sets h.clock.day to 2003/11/26 and expects 2003/11/24〜11/30 first, with 記録なし. Anchoring on the last record would quietly drop the current empty week, and a user looking at the list would take the newest row to be this week. Empty weeks in between also have to be gap rows with no difference, arrow or partner values, so the older periods stay aligned.

The partner's averages sit in their own column. A comparison column names whoever did better over that period, or says 同じ. The profile name also heads one of the header cells, so the test checks row 0 of column 6 for ポム. In the test data, a week where both lose 1.00 Kg gives 同じ. A week where one loses 1.00 Kg and the other gains 0.50 Kg names ポム. The oldest week has no previous week, so its difference and arrow stay blank. Staleness is the part that is easy to miss: the screen's up-to-date check probably looks only at the user's own file. I need it to take the other partner's data file into account as well, so that rewriting data2 alone makes upToDate() false and refreshShown() relists.

The test should pin down several things. It checks the period labels, the averages formatted with two decimals and Kg, the signed difference and the arrow, and the partner column and the comparison word. It then rewrites only data2 and checks that the screen goes stale and that the new 58.50Kg appears after refresh. Finally, clicking the month option should collapse the list to the single period 2003/11.